The per-person usage breakdown ("Расход по людям") cannot tell a failed load from an account nobody used. If the server errors or never answers, the block empties and says "нет данных", which is misleading. When a reload fails after good figures were already on screen, the figures should stay, with a line under them saying the server could not be reached and how old the data is. When nothing is kept for this account and scope, the block should say there is no connection rather than "нет данных". Figures from another account or scope must never appear as the current one's.

Right now the `fetchBreakdown` callback decodes whatever arrives. A non-ok reply is decoded as an empty object, so `BreakdownView::load` gets rows that look like a real empty answer. It overwrites `m_rows`, `m_residual`, `m_observed` and `m_resetsAt`. `stateText` then says "нет данных" because `segs()` is empty. A failure erases good figures and presents itself as a normal empty result.

The Store side will carry an `ok` flag in `BreakdownResult`, set only when the load verdict is Ok. In the view I record `m_failed = !r.ok` and copy the new figures only on success, stamping `m_dataAt = Clock::now()`. On failure the previous rows stay, and a new `staleText` shows `ui::staleLine(true, m_dataAt)` when loaded, failed and segs are non-empty. `stateText` returns `ui::staleLine(true, 0)` when failed with nothing to show, and still returns "нет данных" for a genuine empty answer. I could have put the failure into `stateText` alone, but keeping figures needs a separate line placed under them, so it gets its own property. I also expose `failed` for QML.

Keeping data has one edge I must close. Kept rows must belong to the current account and scope. `accountChanged` already clears the figures, and I move that into a `clearData` helper that also resets `m_failed` and `m_dataAt`. `selectScope` currently keeps the old scope's rows. It has to call `clearData` too, or a failed month load would show the week's figures stamped as month data. The QML for the block will probably need a look so it shows `staleText`.

The test should set a fixed clock and load an account successfully. It then makes the server answer 500 and reloads. It should check that `failed` is true, the rows are still there, `stateText` is empty, and `staleText` names the data time. Switching scope while the server still fails should give no segs, an empty `staleText`, and "Нет связи с сервером" as the state.